In the calendar form, the "beregn" (calculate) button stays clickable while a date-difference calculation is still waiting for its result. A second click can start another run, and that run can pick up the first one's result as its own. Only one calculation should run at a time. The button should come back when the wait ends, whether a result arrives or the wait times out.

Today beregnKnapClick starts the external script, resets m_ticks and starts resultTimer. resultTimerTimer then polls for the result file. It stops the timer either when the file appears or when m_ticks reaches resultWaitTicks, and on timeout it shows the "Datoforskellen blev ikke beregnet" message. Nothing stops the user from clicking again meanwhile. That restarts the wait against the same result file, so one run could read the other's output. I disable beregnKnap at the point where the timer starts, and I re-enable it at both places where the timer stops: the timeout branch and the found-result branch. The found-result branch re-enables it before the file is parsed, so a result that can't be read still leaves the button usable. The early returns before the timer starts never disable the button, so they need nothing.

In the test, the success case should check that the button is disabled right after the launch is recorded. It should check that the button is enabled again once the texts arrive and the timer is inactive. The no-result failure case should confirm the button is enabled after the dialog appears.